The game cannot draw 3D models yet. It has no lit meshes with normals and materials, no environment-mapped or self-coloured surfaces, and no skinned characters. The renderer's table of OpenGL entry points only covers flat textured drawing. Models from the ".rw" files in the base archive need to render with lighting, depth testing and their own transforms so that cars and other objects appear on the tracks.

The gl_functions table holds function pointers for the GL entry points the renderer uses. Right now it covers client arrays (TexCoordPointer, ColorPointer) and DrawElements, plus optional multitexture, FBO and mipmap extensions that stay null when missing. Nothing in it handles normals, materials, lights, display lists, loading or multiplying matrices, depth state or texture-coordinate generation. Model drawing needs all of these. Lit meshes need per-vertex normals and material colour and shininess. Environment-mapped meshes (s of -1 in the rw format) need TexGeni for sphere mapping. Static meshes are best compiled once into display lists. Each model needs its own transform, and there is depth testing and depth writes to set.

I am adding the entries beside the existing core ones rather than in the extension block, because all of them are core GL 1.1 and are never expected to be missing. They should be loaded the same way the other core pointers are, which still needs checking in the loader. GetMaterialfv is there so material state can be read back and restored. Skinning goes through shader_set_bones once the shaders are built, so it needs no fixed-function pointers here. A test should check that every new pointer is filled after GL starts. The rw_model fixtures (lit, skinned and old) should also round-trip through the model reader.